When an archive is created, each stored entry should carry the size, times and attributes of the file whose bytes actually went into it. Today the stream that feeds the writer reads an already-open descriptor, but when the writer asks that stream for the file's properties, the answer comes from a fresh lookup by path. The two can disagree, and an entry could end up with the wrong modification time. Every file should keep its own times in 7z, tar and zip archives, however the writer asks for them.

Right now `describe` in the update callback runs statx on the path with its own local mask to decide what kind of source it has. In `GetStream`, a regular file that is not elevated is opened at once by `openSeenRegularFile`. That function opens the path, checks the descriptor with fstat and S_ISREG, and returns the fd, which `GetStream` hands to `InStream::useOpenFile`, which only adopts it. On the stream side, `GetProps` and `GetProps2` both run the anonymous `describe(describedFile(), …)`, which does another statx on a path when the writer calls. So the data comes from the descriptor, while size, times and attributes come from whatever that path names at some later moment. If the file is swapped in between, the entry's metadata won't match its bytes. I also still need to check what `describedFile()` returns for a stream that has adopted a descriptor, because that may be a further way for one file's times to end up on another entry.

The fix is to ask the descriptor itself. I'll replace the fstat in `openSeenRegularFile` with statx using AT_EMPTY_PATH and the same mask, and return that status through an out parameter. `useOpenFile` then takes it and stores it as the stream's properties. I prefer this over keeping fstat and converting a `struct stat`: statx brings the birth time and lets both paths share one conversion. I also prefer it over re-querying the fd lazily inside `GetProps`. A snapshot taken at open describes exactly what is about to be read, and no extra system call is needed later. The property struct moves into the stream's header, which needs `sys/stat.h` because `useOpenFile` now takes a `struct statx`. The conversion becomes a helper that works from a statx result instead of from a path. I'll lift the mask into a shared constant in the callback file, used by both `describe` and the open path.

There are a few edge cases. Streams that never get a descriptor still need the path lookup. These are elevated streams, empty paths, and sources that are not regular files, so the stream's `props` should fall back to statx by path when nothing is stored. If statx on the descriptor fails, or the file is no longer regular, the descriptor is closed and -1 returned, as before. A missing birth time is still handled by checking the mask when each time is converted.

The test should create two files with clearly different modification times, one at 2020-01-01 plus an hour and one at exactly 2020-01-01. It archives both as 7z, tar and zip, because those writers ask for properties differently. Then it checks that the listing shows each entry's own Modified time, compared to the second.